The installer reads its payload from whatever file argv[0] names whenever that name can be opened, and only falls back to /proc/self/exe when it cannot. When the program is started by a bare name, argv[0] is resolved against the current directory, so a same-named file sitting there is read instead of the running program. For an installer often run as root, that file could supply anyone's payload. The payload should come only from the program's own image, and an install should confirm the paths it will create before touching anything.

Right now `installerFile` returns argv0 whenever `canOpen(argv0)` succeeds, so `/proc/self/exe` is used only as a fallback. A bare name like the program's own name is opened relative to the current directory, which is not where the shell found the binary. The order has to flip: if `/proc/self/exe` can be opened, it is the image, full stop. An empty argv0 gives nothing to resolve, so it also goes to `/proc/self/exe`.

Without /proc I have to work out which file the shell actually ran. A name containing a slash is a path the shell used as given, so I keep it. A bare name was found through PATH, so I walk PATH myself and take the first entry whose candidate is a regular file that is executable. An empty or relative PATH entry means the current directory to a shell, and I skip those, even if the shell itself would have used them. The loop runs while `start <= entries.size()`, so a trailing colon and an unset PATH produce an empty entry that is skipped rather than misread. If nothing matches, I return `/proc/self/exe` rather than the bare name. The open then fails with a message naming the image instead of quietly reading a file in the current directory. The shell's own lookup can probably still differ in corners like hashed command locations, but it never lands on the current directory.

The second piece is in `runRequest`. For an install, `checkCatalogCopy` runs right after `processDataTable` and before `ComposeAllFileCollection` and `RemoveTempFiles`. That way the paths an install creates are confirmed by a second copy before anything on disk changes. Its decoded uninstaller output is kept and reused when the file is placed, so the stream is not decoded twice; that reuse path needs a look too.

Tests should cover:
- a same-named file in the current directory is never chosen;
- PATH entries that are empty, relative or trailing are skipped;
- a slash-bearing argv0 is used as given;
- a name that is not found ends in a failure naming `/proc/self/exe`;
- a failed catalog check returns `RESULT_FAILURE` with the target untouched.